A request listener's "onSuccess" callback receives the response body as a copy: an ArrayBuffer or a string built from raw bytes. A large body is therefore held twice, once natively and once by the script. A GET reply that the cache does not keep should also be deliverable straight to the script. The script then needs a way to tell a delivered body apart from a file path.

Today NetworkRequestListener::onData takes a const char* and a size. For binary it builds an ArrayBuffer through callScriptMethodWithStringValue. Otherwise it copies the bytes into a std::string and calls callScriptMethodWithStrings. Either way the bytes are copied while the native buffer still exists, so peak memory is doubled. onComplete passes (url, path) to the same "onSuccess" name. Once an uncached GET's body can also arrive via onData, the script cannot tell body from path. I change the override to take a ByteBuffer& so its block can be handed over and become the script value without a copy. I pass a third argument, true, to mark the body case.

The other IUrlRequestListener implementations need the matching signature, including the script loader's and the file download task's. callScriptMethodWithStringValue loses its only caller, so I delete it from the header and its definition. A test should check that "onSuccess" gets an ArrayBuffer for binary and exact-length text otherwise. It should also check that the third argument is true only on the data path, and that the body is no longer usable after the hand-over.